The capture code handles raw stat calls, device and inode fields, and POSIX headers itself to clean up the files and folder a run leaves behind and to check the soundtrack. That platform detail should sit behind the platform layer, so capture code stays portable and cleanup behaves the same.

Today takeLeftoversAway walks the files the run made and uses fstatat with AT_SYMLINK_NOFOLLOW to compare device and inode before it calls unlinkat. It then uses lstat and fstat to remove the made folder only if the path still names the opened folder and rmdir succeeds. writePngFile records dev_t and ino_t in MadeFile. checkData uses stat, S_ISREG and access on the soundtrack. All of this ties the capture code to sys/stat.h. I plan to move these into the output-folder declarations as an identity type with fixed-width device and inode fields, plus a lookup, a remove-if-same and a folder-remove-if-same. A readable-file check goes with the path helpers, and the Windows side gets its own version built from file attributes.

The semantics must not change. The lookup must not follow links. A file replaced under the same name must survive. An empty madeFolder path must do nothing. Files are removed newest first. The Windows side of these helpers and the memory-check helper the renderer now calls still need a look. Tests should pin down three things: a file swapped in under the same name is kept, a folder swapped into the made path is kept, and a soundtrack that is absent or a directory fails the check.